Importing a credit sheet from the command line gives loose elements: a heading, columns for each pair, and so on. The credits can no longer be handled as one piece. I want the import to give a single credit block that holds a copy of the sheet's rows, so the project no longer needs or follows the sheet file. The info command should report it as a copy. A requested running time should also be met differently. Today the scroll speed is changed and black may be left at the end. Instead the roll should fill the target exactly, with no black at the end, and this should hold for render straight from a sheet too.

Today `import` turns each sheet row into ordinary elements under the roll. The format test reads the project info, drops the `file` key, and compares whole projects across CSV, TSV, XLSX and ODS. It expects seven children, with captions like "Role 0 / Name 0" on the pair columns and CRLF-joined names in a text element. The duration test expects the frame count to match exactly. It gets there through `ScrollRate`: the output says "scrolling N pixels per frame", and a duration longer than one pixel per frame allows is refused. Once the sheet has become plain elements, the project's link to it is gone, so a later edit to the sheet reaches nothing. Timing can only be hit by changing the speed, which leaves whatever time is left over as black.

The fix is for import to build one `TVmElementCreditBlock` from a copied source. In `ReadCopiedCreditSource`, the image paths are resolved now against the sheet's folder and must exist now. Then the sheet and styles paths are cleared, so nothing reads that folder again. `ReloadedCreditBlock` has to refuse an unlinked block. The path-based "unlinked elements" route also goes away. I could have kept the expansion and stored the sheet path next to it, but a block that owns its rows is what the editor already lays out. It also keeps the four formats comparable at the level of the block, not the element tree.

For the format test, I delete the sheet right after import. That proves the project stands alone. Each project should then have exactly one child of kind `TVmElementCreditBlock`, captioned with the sheet's file name. Its `credit_blocks` entry should have `linked` false, an empty `sheet` and an empty `problem`. The whole block object must match across formats, and `info` should print "Credit block: copied into the project, 7 rows". The row count and a height above 7 × 30 replace the old per-element checks. The caption is the one field that differs between formats, so the block object, not the node, is what I compare.

Duration fitting now stretches the spaces in the layout rather than the scroll speed. I need a richer sheet for that. `PlainSheet` has six sections of headings, pairs, two-column names and thanks, then a 200-pixel gap and a last card. I import it once to learn its natural frame count, and I assert that it runs longer than 30 seconds. Then I aim at 0.9, 0.95, 1.05 and 1.1 of that count. Each time the output must start with the running time, say "no black at the end", and give exactly the target frame count. The roll must keep one child, so I know no filler gap was added after the block. Two hours must still fail with "cannot be met". It must now also name "the nearest running times that work are", and it must write no file.

The same fit has to hold when `render` takes the sheet directly with `--film` and `--duration`. Its "no black at the end" line goes to stderr because of `-q`. I count the video packets with ffprobe and compare them to the target. I skip this when the ffmpeg tools are missing. I derive the target from a 640x360 import, since the natural length depends on film size.

The Style column check for "Tiny" leaves the bad-sheet cases. I still need to check how the Style column is handled in the new layout. The other bad-sheet messages and the rule that nothing is written stay as they were. The library-level sheet tests also have to compare layout pieces instead of element trees. The editor tests have to cover that a copy ignores sheet saves and survives a save and reopen.